Server sources are inconsistent. Some code sits in the global namespace and reaches into the project's namespace with explicit `qsn::` prefixes, while neighbouring code lives inside it. Failure reporting also differs from function to function: some return null or an empty string with the reason stored elsewhere, others return false, and the out-parameter for the reason goes by different names. Bring the dispatch code in line with the rest of the server: it should live in the project namespace and follow the same failure convention and naming. Behaviour and messages must not change.

Right now this file defines its helpers in an anonymous namespace at file scope, and `Dispatch` sits in the global namespace. Every use of the reference-holding wrapper is spelled `qsn::ObjRef`: in `RpcName`, `IsRpcProc`, `CallProc` and `Dispatch`. `SplitArguments` already uses the shape the rest of the server is moving to. It returns bool and writes the reason through a pointer. The only odd part is that the pointer is called `refusal` instead of `error`.

The cause is history, not design. The surrounding files are being wrapped in `namespace qsn` in the same pass, and their failure-reporting functions are being turned into bool returns with the reason in `*error`. Examples are `Load`, `LoadApp`, `OpenFront` and `HttpFront::Bind`. If this file stays in the global namespace while its callers move, it becomes the odd one out. It also keeps the noisy qualifiers the other files are dropping.

I'll open `namespace qsn` after the includes, keep the anonymous namespace nested inside it, and close qsn at the end of the file. With that in place, `ObjRef` resolves without a prefix, so the qualifiers go. I'm choosing to enclose the whole file instead of only `Dispatch`. Otherwise the helpers would still need qualifiers, and the layout would not match the other files.

In `SplitArguments` the parameter becomes `error` and the comment is reworded to match. The two messages must keep their exact text. One is the "arglist has N elements, more than the ... a call may take" refusal; the other is "arglist is not a Tcl list: " followed by the interpreter's result. The caller in `Dispatch` can keep its local `refusal` string. It is still a refusal there, since it goes to `RefuseRequest`, and only the callee's parameter name changes.

There are a few things to watch. `Dispatch` is declared in a header, and that declaration has to move into `namespace qsn` as well. If it doesn't, the definition becomes a different function and the link fails, or the call becomes ambiguous. The same probably applies to whatever header the Tcl app includes to reach it. Names the file uses unqualified are `AppRequest`, `AppReply`, `RequestContext`, `kMaxArguments`, `FromUtf8` and the Tcl API. They still resolve whether they are global or in qsn, because lookup walks outward. However, a global name that now gets shadowed by a qsn name of the same spelling would be a quiet change, so I should check for collisions. The anonymous-namespace helpers now have internal linkage inside qsn, which changes nothing at runtime. The entry point stays a global `main`, which forwards to `qsn::Main` in the main file, so nothing here affects how the program starts.

Tests should pin down that nothing observable moves. Dispatching an unknown command still gives the "unknown command" refusal. An arglist that is not a list still yields the "not a Tcl list" message. An arglist with more than `kMaxArguments` elements is still refused with the same count in the text. A normal call to an `::rpc::` proc still returns its result. Beyond that, a clean build and link of the server and its tests is the main check that every declaration moved with its definition.